A fresh framed tree view writes its selection pen's colour (the shadow colour) to the form file, even though nobody changed it. That colour is the control's own default, so it should count as unchanged. Only colours the user actually sets should be stored, the way they are for other defaults.

Today TUiCustomTreeView creates a plain TPen and then sets its colour to clBtnShadow in the constructor. The streaming code sees SelectionPen.Color against TPen's registered default, which is probably black. So the shadow colour always looks changed and gets written. Setting clBlack in the editor is also read as "back to default" when it really is a change from the control's look. The default belongs to the sub-object's class and not to the owner, so I'll give the pen its own class, TUiSelectionPen. Its constructor sets clBtnShadow, and I register a Color property on it with clBtnShadow as the default. This matches what the list box gets for its group font through TUiGroupFont and PublishFontDefaults. I prefer that to a per-owner IsStored hook because the pen has no "changed by user" flag to lean on.

The property-row tables for the framed tree and the shell tree then set SelectionPen.Color to clBlack, because the plain pen's black now differs from the new default. A test should pin two things. A freshly created TUiTreeView must not write SelectionPen.Color. And a list box whose group font only had its height changed should write GroupFont.Height but not GroupFont.Color or GroupFont.Style.